The invoice screen tests have become long and repetitive. Many spots check one field after another, each on its own line, and several small tests open the screen only to check one narrow behaviour that follows naturally from a larger test: the address window, the module's receivable account, inserting and deleting grid lines, and the missing update right. I want the file shorter and easier to read, with fewer setups, while every behaviour it checks today is still checked, with the same values and messages. Failures should still name the field that was wrong.

Today many tests assert field after field with a single EXPECT_EQ per line on screen.field(name).value. The first test has eleven of these in a row, and the rest of the file has pairs and triples of them. This layout makes the intent hard to see: "after this step, these fields read these values." Beyond that, five tests each open a screen and start a document just to check a detail that could follow a neighbouring test's steps. The receipt tests are getting the same kind of cleanup, so this file should follow the same pattern.

For the field checks, I'll add a small file-local helper, expectFields. It takes the screen and a list of name/value pairs and runs the same EXPECT_EQ for each, streaming the field name into the message. That name is what keeps failures as clear as before. I'm keeping it a free function taking a const ARform_invoice&, not a fixture method, because it needs nothing from the fixture. I'll leave checks on items, locked or grid cells as they are, since they are not field values and folding them in would blur what the helper means.

For the merges, each absorbed test has to continue from a state its host test already reaches. The address window check can follow the inactive-customer save in the customer test. By then nothing has been written and the screen is still in New. Entering customer 1002 there fills the bill-to address just as startDocument did, so the reopen and copy checks stay the same. The update-right check goes after the loop in the checks-of-a-new-document test. It changes User_right_table and opens a fresh "cn" screen, as it does now. The insert/delete test can follow the grid-typing test. Before that I run "&New" to leave the current document. Its first line has no description, so the save question should not appear, and startDocument then begins cleanly. I'll put a short comment on that, because it is the subtle part.

The two receivable-account tests fold into the working-period test in InvoiceDatesTest, and their order matters. The module-account save for 1006 must come before the Account_Parameters_table row is deleted. expectCleanBooks has to run before that deletion too, because afterwards only failing saves happen. By then AR_transaction_table already holds the earlier invoices. So the ar_accno query needs a filter on customer_no = '1006' instead of reading the only row as it does now. I'll date that save 06/12/2026, inside the working period. The existing count of two headers is checked before it, so the count stays correct. Once the row is deleted, the invoice at 15/01/2027 should report the empty receivable account, and the cn and dn notes should report the working-period message. That keeps the claim that an invoice looks for the account before the period, while the notes look at the period first.

Test names and leading comments should describe the combined scope. That way someone reading the list of tests can still find the address window, the update right and the module account. In the grid test, "&New" replaces the removed open() before startDocument, and the two-step run/enter in the leave-new test becomes startDocument too.

Nothing in production code changes. What the tests should pin down is unchanged: every value, message and count asserted before is still asserted against the same state. The one intended difference is the customer filter on the ar_accno query. I'll run the file to confirm that the merged steps don't pick up stray dialog answers or messages from earlier steps. In particular, the ui.texts() expectations that follow a ui.clear() need to hold.